The fit table window's column headers are not fully translatable through its language text set. Some of the headers of the characteristics grid are kept in the window's own code, and the parameter and goodness-of-fit columns (Parameters, K-S distance, K-S p-value, A-D statistic) are missing from the set for the probability-distribution grid. The caption on the raw-data axis of the P-P plot also cannot be looked up by language. All of these headers and that caption should come from one language-aware place, in Czech and English, so that switching language updates them consistently.

Right now the text set for this window, kFitTableWindowTexts, has Czech and English rows for the SGCharPD grid. Those rows cover cell columns 1 to 10, from Type through Kurtosis, and the set has a block of rows for SGCharPDZ. There is nothing for SGChar, and nothing for SGCharPD beyond column 10. The missing headers live in FitTableWindow::ApplyRuntimeTexts instead. That function picks a language flag and fills the cells from a hard-coded Czech array, cs[kColumns], and presumably a matching English one. The array starts with an empty entry, then has " Typ" through " A-D statistika" at indices 1 to 14, and then more empty strings. So the same header wording is written down twice, once as table rows and once as a C array, and only one of them goes through the normal text-set path.

I want the text set to be the only source. The plan is to add SGChar rows for columns 1 to 14 and SGCharPD rows for columns 11 to 14, in both kCzech and kEnglish. I copy the wording exactly, with the leading space, so the grids look the same as before. The Czech table keeps "Median" and "Mode" unchanged, because the old array did the same. Once these rows exist, the array in ApplyRuntimeTexts can go, and a language switch relabels the grids through the same code that handles every other widget.

I leave column 0 and the trailing columns out of the table. The old array only wrote empty strings there. Since applying a text set probably touches only the cells it lists, those cells will simply not be rewritten any more. I still need to check that nothing else puts text in them and relied on being cleared by ApplyRuntimeTexts. I do not touch the leading 14 in the TextSet constructor. Its meaning is unclear to me, and the new rows change what is in the arrays, not their number.

The P-P plot's raw-data axis caption does not fit the row model, because it is not a grid cell or a widget property. It is a string the PPPlot draws. So I am adding a small lookup, FitTableWindowText, keyed by a FitTableText enum. It returns "F raw data" for English and "F prvotní data" otherwise. This follows the keyed lookup that RawDataWindowText is getting for its message strings. A switch over the enum keeps it short, and the trailing empty return covers compilers that warn about falling off the end.

Outside this file, the enum and the function need declaring in the window's text header. ApplyRuntimeTexts loses its array and keeps whatever non-header work it still does. Wherever the PP plot's axis caption is set, it should call the new lookup with the current language, which probably means during ApplyRuntimeTexts or when the plot is built. The histogram work going on in FitTableWindow.cpp alongside this, which moves to HistogramBars, is separate and does not depend on these texts.

A test should apply the set in each language and check a few SGChar cells, for example columns 1, 11 and 14, against the expected strings. It should check SGCharPD columns 11 to 14 the same way. It should switch English to Czech and back to confirm the cells are rewritten. It should also assert that FitTableWindowText(FitTableText::PPRawAxis, …) returns the two expected captions.